Restarting the app after an update starts the old program again, not the newly installed one. The command that asked for the restart can also lose its answer, and the new process inherits our open descriptors. Restart should launch the new version cleanly, and custom restart hooks should be able to reuse that.

Today the default restart reads /proc/self/cmdline and calls execv on /proc/self/exe straight after the loop ends. Once an update has replaced the file, that link names the old, deleted program, so we come back on the old version. I plan to read the link in the App constructor and keep that path in AppShared, and to fail with a message if it is empty. I will also close every descriptor above 2 before exec and open cmdline with close-on-exec. Making this a public member lets a custom hook reuse it.

The command that triggers the restart runs on a detached thread, so exec can cut it off before its reply goes out. I will count running commands and wait, bounded at 5 seconds, for the count to reach zero. A test should check that such a command still gets its answer.